The start-up log and timing miss some steps, and others are logged the wrong way. The content update and the user folder creation are not recorded as steps. The window's own steps, the screen settings and the title, are written to a separate list that start-up's timing never sees. As a result, time spent in an unlogged step ends up counted against whatever step comes next. Every step should be logged and timed in one sequence, so that each step's time is its own.

Right now TfInicialVorpex::FormCreate calls its private log(), which appends to m_log and writes an lcStartup info line. Startup keeps its own record() for the steps it runs. Startup::updateContent and createUserFolder record nothing. So the time spent on the content update, including any questions the user answers during it, and on the folder creation lands on the next recorded step. The window's "configuração de tela" and "título" sit outside that sequence entirely. I could add timing to log(), but then there would be two step lists with unclear boundaries between them. It is better to make Startup::record public and have the window call startup.record for its own steps. After that the window's log() and its declaration can go. I still need to check whether m_log is read anywhere else before dropping it.

Startup::updateContent should record "conteúdo" after its try/catch, so a failed update still counts as a step. createUserFolder should record "pasta do usuário". The test that walks every step on a catalogue needs to expect these two steps between "controle de atualização" and "tabelas", in that order. The window's own steps should not appear in that test, because it drives Startup directly and never calls them.